Writing a value to a tuning key through the text interface stores whatever fits in the element's width. Writing "65537" to the 16-bit gain reads back as "1", and "300" into an 8-bit element becomes 44. This silent wrap-around misleads whoever is tuning. A value the element cannot hold should be refused with a bad-value result, and the stored value should stay as it was.

Today the default text converters parse the text and cast it to the element's type. So the tuning-service test checks that "65537" on the gain key comes back as "1" with length 2, and the converter tests expect "-1" to become 65535 in a u16. Trailing junk such as "12abc" is also accepted. Wrapping modulo the width hides typos and overflows from the person tuning. I want the converter to reject these writes and return TUNING_RESULT_BAD_VALUE. That covers out-of-range integers, negatives into unsigned types, non-numbers, trailing junk, empty text, fractions into integer types, and floats beyond the float or double range. In every case the element keeps its value.

In this test I first write "65535", the top of the 16-bit range, and expect it back as "65535" with length 6. Then "65537" must return bad-value, and a read must still give "65535". The converter tests and the runtime face tests need the same update, so "300" into a u8 is refused and the byte stays 0. A refused write should also save nothing for the later restore.